Discovery today sends a single request through normal routing and cannot tell which network card a device's reply came in on. The program should search on every network card and list each device with the card it answered on. The end-to-end tests need to keep recording what goes out and comes in under this behaviour.

The end-to-end fixture's ObservedEndpoint wraps QtUdpEndpoint. It overrides send and readDatagram and records plain byte arrays in sent and received. The dispatcher is moving to readPendingDatagrams, which returns ReceivedDatagram values carrying the interface index and the addresses. Discovery also sends through a specific card with sendThroughCard. If the fixture overrides only the old pair, it misses both paths. So I replace readDatagram with readPendingDatagrams and add a sendThroughCard override. Both forward to the base class, and sendThroughCard records only successful sends.

Next to sent I keep a parallel sentThroughCard list with the interface index of each datagram. I use 0 for the routed send, which is the same convention the unit tests use. AppContext::Seams now takes a card source, so the fixture needs a real QtCardSource member to pass in. Tests can then check that each request left through the expected card.